Two things go wrong around the key list grid today. First, a grid bound to a recordset is only told about a row insertion or removal after the fact, so its views cannot read the rows as they were. When a transaction is rolled back, the set keeps showing rows the transaction wrote or dropped, instead of what it showed before. Second, the key window checks only new rows against the user's security level. Changing an existing unit's security field skips that check. Grids should stay consistent through inserts, deletes and rollbacks. A security field that the user edits should be checked against their level.

Right now Recordset emits rowInserted and rowRemoved only once m_order has already changed. AddNew works out the new row as m_order.size() - 1 after the push_back. removeNewRow, Resync's drop path and Delete all erase from m_order and only then tell anyone. A Qt item model needs begin-insert and begin-remove calls before the change. So I am adding "about to" signals: rowAboutToBeInserted, rowAboutToBeRemoved, plus aboutToReset and rowsAboutToBeAppended declared in the header. Each one fires just before the m_order mutation. In AddNew that means computing the row as m_order.size() before the push, which gives the same index as before and lets me emit it first. RecordsetModel connects these to matching handlers.

For rollback, the header gets an Undo snapshot and keepUndo(), which records the set's state once per transaction, before the first change the transaction could take back. The place to call it is just before a write or a reread actually touches the rows. In Update that is after writableConnection() and before insertRow or the update. In Resync it is before detach() and the reread. In Delete it is after the checked handle is obtained, before the delete runs. Calling it earlier, before the read-only and editPending early returns, would snapshot sets that never change. How rollBack restores the snapshot and emits reset depends on Connection and still needs a look.

Separately, frmKEY's write check needs to know whether an edit touches KeySikkerhet. I am adding fieldChanged(name). It returns true only when the field exists, an edit is pending, and that column's pending slot holds a value. Tests should pin down several things. Each about-to signal arrives before its done counterpart with the same row index, including for the new row in AddNew. A rollback restores the order and position. fieldChanged stays false when there is no pending edit and false for unknown names.